The benchmark's 1856 x 1044 page-draw rows no longer say what they claim. The "first draw (read + check file)" row assumes the first WorkDesk_GetThumbnail after WorkDesk_CreateThumbFile reads and verifies the page-image file. Now that freshly written pixels are handed over in memory, that row only times the hand-off, and nothing times reading and checking a file from disk. The report should show three costs separately: the first draw after writing, a repeated draw, and a draw from a file the library has not seen.

Today, for pages 0 and 2, the loop first does one warm-up WorkDesk_CreateThumbFile before the loop. Then, on every run, it deletes the .thm file, writes it again and times one WorkDesk_GetThumbnail into `first`. It follows with three more timed draws into `again_`. The label on `first` says the draw reads and checks the file. That stops being true once the writer hands its pixels to the reader in memory, which the image-file tests now cover: `first` measures the hand-off, and the read-and-verify path goes unmeasured. Also, the inner loop reuses `k`, which shadows the page index. It works, but it reads badly.

To reach the real file path, I need a file whose pixels the library has not just produced. The simplest way is to copy `thm` to a sibling `copy.thm` after each write and draw from the copy. It has the same bytes under a different path, so the library has to open, read and check it. I would rather do that than add a switch to turn off the hand-off, because a switch would measure a path that users never take. I'll remove the old copy before `fs::copy_file`, since copying onto an existing file fails by default. I'll also delete it at the end of each page, next to `thm`.

For warm-up, I'm dropping the separate pre-loop call and running `runs + 1` iterations instead. In iteration 0 the draw goes into a throwaway `warm` sample, and I skip the repeat draws and the copy draw, so `first` and `fromFile` still get exactly `runs` values each and `again_` three times that. I'll rename the inner index to `n`. The report gets three rows. The headline row with the 4.0 budget stays on `again_`. The other two are "first draw after writing" and "from file (read + check)".